In the safe dialog, selecting an entry in the name list while no safe is open, or when the open document does not hold that entry, currently gives the user no sign that reading the entry failed. The failure should be reported to the user in a message box they can dismiss, so it is not silently ignored and stale field contents are not mistaken for the selected entry.

At present the tests in the SafeDlgRun fixture select an item in lstvBezeichnung with SetSelected(true), and nothing appears. In the first test the document is empty. In GeneratedPasswordIsOfferedWhenFinished, the selected cases add "mail" with no safe open. Selecting an entry probably makes the dialog try to read it from the safe. When that read fails, the selection handler just carries on. I want the handler to show the failure in a standard dialog (class "#32770") instead of dropping it. I also want it to keep going afterwards, so that closing with a selected entry still hands it to the store and still closes. I want to report the failure at the moment the read happens, not later at Close, because the user can only connect the message to the entry while the selection is fresh.

Once the handler shows a modal box, every test that selects an entry without a matching safe will block unless something answers it. So each such selection gets wrapped in a ui::Answer scope. The scope watches for a "#32770" window and presses IDOK, and EXPECT_TRUE on Wait() checks that the box really appeared. That pins down two things: the failure is visible, and the rest of the flow keeps working after it is dismissed. Other tests that select entries probably need the same wrapping, which I still need to check.